The LCD-picture and animated-GIF feature is tied to the old main form class, so it cannot be built or tested without the whole form. Its "recording" wording also clashes with the session recorder, which records scenarios and is a different thing. The feature should depend only on the main window and the host that presents frames. Its GIF capture should be named as GIFs throughout, and the same image-writing path should be usable for the window screenshot taken on closing, in whatever format the file name asks for. Behaviour users see should stay the same.

Today `Pictures` is built from a `TForm1*`. That pointer is its QObject parent and is kept as `form_`, and the class has its own `makeAction` helper. Everything it needs comes through that form: the main window to parent menus and dialogs, the frame-presented signal, and the status bar for the indicator. The form is being split into a shell that owns the main window and a host that runs the machine and emits `framePresented`. So `Pictures` should take `WindowShell&` and `WindowHost&` and parent itself to `shell.mainWindow()`. It only keeps `shell_`. The host is probably needed just in the constructor to hook the frame-presented signal into `frameShown`, so storing it would add nothing. The tests already reach the signal through `fx.form->host()`.

The private `makeAction` goes away in favour of a shared `MakeAction` that takes the window explicitly. That helper lives in the new actions header and is also used by the scenario-playing code. One way of making actions across features is better than each class copying its own. The shortcuts are unchanged, for example Ctrl+C to copy and Ctrl+S to save at 2×. The test that checks shortcuts belong to one action each still guards against clashes.

The naming matters more than it looks. "Recording" already means the session recorder, which gets its own recorded note lasting `kRecordedNoteMs`. So `recording()`, `startRecording`, `recordedMs`, `stopRecording`, `RecordAction`, `RecordLabel`, `recorder_`, `recording_` and `recordStartMs_` become `gifRunning()`, `startGif`, `gifMs`, `stopGif`, `GifAction`, `GifLabel`, `gifFrames_`, `gifRunning_` and `gifStartMs_`. The file's opening comment changes to match. The behaviour does not change: `gifMs` is 0 when nothing runs, and `stopGif` returns the frames with the last one lasting until now. The action's object name may also change, so any test or settings that find it by name need a look.

The screenshot taken on closing needs to write an image whose format comes from the path, not always PNG. I'm adding `WriteImageFile(path, image)`. It returns an empty string on success or a reason on failure, like the other writers. In the implementation I generalise the PNG writer into one that encodes to a buffer first and then writes the bytes whole, so a failed encode or write leaves any old file in place. `WritePng` becomes a thin call to it. The format is the path's suffix in lower case. A suffix Qt cannot encode, or no suffix at all, should fail the encode and come back as the "could not be encoded" message. That is probably what happens with an empty format on a buffer, but it needs checking. Either way the closing path should report it rather than write a broken file.

Other things must follow: the closing code that used its own save should call this function, and the form's include of `pcmain.h` gives way to the shell and host headers. The tests need updating too. They get `pictures` from `fx.features.pictures`, step through `scheduler().runStep()` and use the GIF names. The status-bar indicator test is renamed to say the GIF indicator shows beside the status bar.

A test should pin down several things. `WriteImageFile` with a `.png` and a `.jpg` path produces files that load back in those formats. An unknown suffix returns a non-empty message and leaves an existing file untouched. The GIF timing tests keep checking that `gifMs` equals the time since start and that `gifRunning()` is false after `stopGif`.